Whether an entry counts as part of the mix is decided differently in different places. Building the mix refuses entries whose speed lies outside the range the engine plays exactly, but playback only drops muted entries, entries with an unusable speed, and entries that end too late, so it can still play an entry the mix will leave out. The command line's output-size check looks only at muting and whether the file can be read. Mixing, playback, run control, the command line and the dry run should all follow one rule, and the mix's messages should stay as they are.

Today `checkEntry` applies its own chain of tests: a muted entry only bumps `check.muted`, an unusable speed and an out-of-range speed each get their own app message, and an entry whose `timelineTimesOf` end fails `fitsOnTimeline` is added to `check.tooLong`. The other places repeat parts of this chain by hand. Playback tests muted, a duration of zero or less, `speedIsUsable` and `fitsOnTimeline`, but not `speedInRange`. `fitsStandardOutput` builds its `usable` list from muted-ness and `fileCanBeRead` alone, so the size estimate can count entries the mix will drop. The copies have drifted apart, and that is the bug.

A shared function that returns a plain bool would fix the disagreement, but `checkEntry` needs to know why an entry is refused, since each reason gets different text. So I am putting the rule in one place as an enum-valued `entryMixing`, with the checks in the same order as now: muted first (a muted entry with a bad speed is still just muted and gets no complaint), then an unusable speed, then an out-of-range speed, then an end past `media::kLongestTime`. A small `entryIsMixed` helper combines that result with the caller's answer about the file, because opening the file stays the caller's job. In `checkEntry` I switch on the enum. The messages keep their exact wording. Since the times are no longer in scope in the too-long case, that case computes them itself. The static_assert about stretch ratios moves to the top, since it is about the whole mixed range.

Other callers change to match. Playback uses `entryIsMixed` with `item.duration > 0` standing in for a readable file, which also brings in the missing range check. `fitsStandardOutput` uses it with `fileCanBeRead`, which needs the EngineEntry header included. The dry run's `stateOf` and `summaryBeforeMix` compare against `EntryMixing::Muted`, so their output should stay the same. Any other direct reads of `item.muted` that decide mixing still need a look.

Tests should check that an entry whose speed is out of range is left out of playback and of the output-size estimate. They should also check that a muted entry with an unusable speed is reported as muted, and that each refusal in `checkEntry` still produces the same message or `tooLong` line.